Another mobile that is only between two steps counts as still, so it sits on a chair or bench it walks over, and it drops out of its walking stride for a moment. A non-player mobile should count as still, and sit or stand, only once it is actually resting, so walkers pass over seats cleanly.

Today both the sitting check, IsStill, and the animation choice in GetAnimationId treat a non-player mobile as still whenever stepFramesLeft is 0. A walker whose next step arrives late hits 0 between steps, so it gets seated on any chair under it, and its animation flips to the standing pose. The mobile already has a resting flag, and its standing pose should follow that flag. So I base stillness on resting != FALSE in both places, leaving the player's MoveManager::stepFrame test unchanged. A shorter step timeout would be the other fix, but a timeout can still miss a late step, and it would not keep the two checks the same. While in GetAnimationId I also take war mode for other mobiles from bit6State, the server's 0x40 status flag, since only the player's war mode is read now.

The sitting test should pin down one case: a man standing on a bench with stepFramesLeft 0 and resting FALSE does not sit, and once resting is TRUE he does. The animation tests should cover walking, resting, and between-steps mobiles in peace and at war, plus a ghost, which is never drawn at war.